The test helpers that set up a Board for a test go by mixed names. This probe-test file calls its fixture a "bench" (ProbeBench, and a member named bench). Other test files use BoardBench and SimulatedBench for the same role. A single fixture role named several ways makes the suites harder to read and to grep. We want one word, "rig", used for every fixture that wires up a Board, its port and its indicators. The tests should assert exactly what they assert today. This is a naming cleanup only, with no change to what is tested.

In this file the fixture is ProbeBench. It wraps a Board on a port (a recording one by default, or an inner PortIo such as a SimBoard), fills the control tables, and offers probe(), answers(), foundPort and a recording display. SimulatedProbe pairs a VirtualClock and a SimBoard with a ProbeBench member called bench. Each test then reaches through f.bench or a local bench. The register, read-back and line-operation suites use BoardBench and SimulatedBench in the same way. Nothing is broken. The problem is only that one kind of helper goes by several names, and the read-back suite's SimulatedBench is close enough to this file's SimulatedProbe to confuse a reader.

I'm settling on "rig" everywhere. In this file ProbeBench becomes ProbeRig, and the SimulatedProbe member and every local variable become rig. The sibling suites move to BoardRig. The read-back suite's SimulatedBench becomes ReadBackRig, so each helper's name says which suite it serves. I could have kept "bench" and only renamed the odd ones out, but "bench" is also a loose word for a whole test environment. Choosing a new word and applying it everywhere makes it obvious afterwards whether anything was missed. I'm keeping SimulatedProbe under its current name because it is the outer holder of clock, SimBoard and rig. It is not itself a rig.

The behaviour must not move, so I leave every constructor body, scripted read, expected line list and count as it is. That includes the 23 and 37 port lines, the 4u * 5 * 100 delay iterations, the model expectations and the display events. Member initialisation order also matters. In SimulatedProbe, clock is declared before simBoard and simBoard before the rig member, and simBoard is built from clock and then passed into the rig. The rename keeps that declaration order, so the SimBoard still exists before the rig wraps it.

Two small things follow from the rename. A few continuation lines were aligned to the old name's length. The argument to scriptedReads.insert in the model-six case table is one of them, and it needs re-indenting under the shorter rig. The formatter may also rewrap other long expectations in the sibling files once the names change. That is cosmetic and worth accepting so the tree stays formatter-clean.

BoardRig is declared outside these suites, probably in a shared test-support header. The old BoardBench definition and anything else that still names it needs a look. The same goes for the word "bench" in comments. A search for "Bench" and "bench" across the test tree should come back empty, apart from anything that really means something else. ProbeRig and ReadBackRig live inside anonymous namespaces in their own files, so the new names cannot clash across translation units.

No new test is needed, because the existing tests are the check. They should compile and pass with identical assertions. In particular, the probe tests should still see model 4 found at 0x278 with only probe B answering. Models 5 and 6 at 0x3BC should still be told apart. A port with no board should still log "Port 3BC Not Responding", and the Reg0 and Reg3 shadows should be left untouched. If any count or expected string shifts, the rename has changed more than names.